The stream pool's connection lookup uses a fixed, unseeded hash of the connection key. Every process hashes the same keys to the same values, so a traffic mix whose keys happen to collide degrades every lookup for as long as it lasts. On top of that, one segment on a new connection hashes its key several times: forward, reverse, forward again, then insert and later erase. I want the table hashed with a per-pool random seed and each key hashed at most once per use. I also want a lock-protected way to read how many connections the pool has created, for monitoring.

Today `conns_` is a `std::unordered_map<ConnectionKey, Connection*, ConnectionKeyHash>`. `ConnectionKeyHash` is FNV-1a with the standard offset basis over the key bytes in use. `GetConnection` calls `find(k)` and then `find(rk)` under the shared lock. After the factory runs it takes the unique lock and calls `find(k)` and `contains(rk)` again before `emplace`, and `Remove` erases by key. Each of those calls rehashes the key. The seed never changes, so which keys collide is the same in every run.

I want to replace the map with a dedicated `ConnectionTable` that takes a seed at construction and exposes `Hash(key)`. Its `Find` and `Insert` take a precomputed hash, and `Erase` takes the connection pointer plus its hash. I can't just plug a seeded hasher into `unordered_map`, because the map still rehashes internally on every call. Its API gives me no way to pass a hash I already have. The constructor gets its seed from `std::random_device`, combining two draws into 64 bits. `kInitialConnections` becomes the table's initial capacity instead of a `reserve` call. `ConnectionKeyHash` goes away entirely. I still need to grep for other users of it and check that the new table header covers whatever they needed.

In `GetConnection` I compute `h` once, before the shared lock, and compute `rh` only when the forward lookup misses. Any path that reaches the unique lock has already missed the forward lookup, so `rh` is always valid there. Both hashes get reused for the recheck. A connection coming off the free list is `Reset` and then gets `c->hash = h`. That stored value is what `Remove` passes to `Erase`, so nothing is hashed on teardown. The hash is only meaningful for the pool that computed it, which is fine because connections never move between pools. `Connections` switches to the table's `ForEach` and still reserves `size()` up front.

`new_connections_` is only written under the unique lock. The new `new_connections()` accessor therefore reads it under a shared lock rather than bare. It counts only real insertions. A connection that loses the race to another assembler returns the existing one and is not counted, the same as before. The abort on a reverse-key hit under the unique lock stays as it is.

Tests should check the following:
- A segment finds the connection under either key orientation.
- The halves are assigned the right way round: `c2s` first for the forward key, `s2c` first for the reverse key.
- `Remove` followed by reuse of the freed slot still finds the new key and no longer finds the old one.
- `Remove` on a connection not in the table is a no-op.
- `Connections` returns exactly `size()` entries.
- `new_connections()` rises once per created connection and not for lookups that hit.
- Two pools built separately behave identically despite different seeds.
- A run that pushes past `kInitialConnections` keeps every key findable.